When an axis cannot carry out a move during an Excel step run, the run keeps going as though the move had worked. Say the line drops mid-row: the remaining cells and rows are still counted as driven, and no error reaches the user. A failed move should stop the row. In a continuous run it should also stop the run, and in both cases the axis's own error text should be reported. Then the operator knows the axes are not where the sheet says.

Today `driveRow` calls `DoCommand` on each drive axis for each cell and never checks the outcome. An axis reports a failed move only by setting its own `ErrMsg`, so `ContinuousDrive` and `MoveNext` carry on, advance the row and return success. My fix is to wrap each cell in a helper. It reads the axis's `ErrMsg` through `As<IAxis>` before and after `DoCommand`. If the message is non-empty and has changed, the helper throws a `VbError`. Where the message has the form "[source] number:text", the helper splits it so the code and text go through unchanged. Otherwise it throws code 51 with the whole string. Comparing before and after keeps a stale message from an earlier failure from ending a later row. I don't want to change `DoCommand`'s signature for every axis type. The existing error path already turns a `VbError` into the plan's prefixed `ErrMsg`, so this reuses it.

Callers need small adjustments too. The CLI currently returns `fail` before it checks for cancel or termination. I'll move that check after them, so an interrupted run still reports as interrupted rather than as an error. The row button in the control window should not show a message box while termination is pending. The test should pin three things. With axis 2 failing absolute moves, `ContinuousDrive` returns false with "[CPlanExcelStep_ContinuousDrive] 8020:回線が切断されました。" and shows nothing, and axis 1 stays at 1. On a row button, `MoveNext` fails with the MoveNext-prefixed message. `CurrentPoint` is then 2.